When the assistant plays a word's recording and then has the voice say a follow-up line, that line is wired up in the main window rather than in the speech code. It can be spoken at the wrong moment. If the recording is stopped through the speech side, or cut off by another word played straight on the player, the pending line may still be said when some later playback finishes. The follow-up should be said only when that very recording plays to its end, and never after a stop or an interruption.

Right now the main window builds playRecordingThenSay itself. It keeps a shared QMetaObject::Connection, plays the path, and connects RecordingPlayer::finished to a lambda that disconnects and calls Speak. Only the window's own stopRecording and playRecordingThenSay hooks drop that connection. A stop issued through SpeechController, such as StopAll, knows nothing about it. So does a word started directly with player().PlayWord. In either case the connection survives, and the next finished signal can come from a different playback. That signal still triggers the stale text.

I want SpeechController to own the behaviour through a new PlayThenSay(path, after), and I want the window to just forward to it. The pending connection becomes a member, afterRecording_, next to the other controller state. Each new call disconnects it first. Disconnecting alone can't tell "my recording ended" from "a later recording ended", because a later PlayWord bypasses the controller. So I'm giving RecordingPlayer a playsBegun() counter, bumped in PlayRecording. PlayThenSay records the count right after starting, and the finished handler speaks only if the count is unchanged. That ticket is cheaper and sturdier than comparing current() paths, since the same word can be played twice in a row. If the player isn't playing after PlayWord, for example a missing file, or if `after` is empty, there is nothing to wait for, so it returns without connecting.

With this, the window's stopRecording goes back to a plain StopRecording call, and the window no longer includes recording_player.h. That leaves one case open. A stop doesn't start a new playback, so the ticket doesn't move. If the player emits finished on a stop, or if StopAll doesn't drop afterRecording_, the line would still be said. I still need to check how StopRecording and StopAll behave here. If needed, I'll disconnect afterRecording_ in the controller's stop path. The header also gets some whitespace and comment alignment tidying, with no change in meaning.

The test should drive a fake clock and recording sink and cover three runs of PlayThenSay. First, the recording plays to its end, and the engine ends up speaking. Second, StopAll is called midway, and the engine does not speak. Third, another word is started directly on the player, and again the engine does not speak. In every run the engine must stay silent while the first word is still playing, and the player must be idle at the end.